The scan tests, like the other tests around the exchange, work by reaching into the exchange's raw fields. They assign the pending command directly, read and write the expected answer length, and poke the receive buffer and byte count by hand to fake an incoming frame. The dialog answer mode is also set as a bare integer. This binds the tests to the exchange's internals and lets them put it into states it could never reach on its own. The tests should instead drive and observe the exchange, and the scan dialog, only through their public interface, while still checking exactly the same behaviour.

Today these tests treat the exchange as a bag of public fields. They set PendingCommand = CmdReadCurrent, check ExpectedLength against kStatusResponseLength, and read RxCount and RxBuffer to see whether a frame is still there or has been cleared. In the short-answer routing test they build a frame by zeroing RxBuffer, copying Rig::statusFrame(11, c.status) into it and setting RxCount = kStatusResponseLength. The scan dialog's answer is written as rig.dialog.mode = 2 or 3, and the numbers say nothing about what they mean.

The exchange is now meant to hide those members behind an interface, and the companion test files already use it. They call setPendingCommand and pendingCommand(), answerLength() and expectAnswer(), sendRequest in place of readingFunc, frame() for the bytes gathered so far, and receiveBuffer() for the raw storage. They also use a shared test helper, assembleFrame, that feeds bytes in the way real reception would. This file has to follow or it won't compile. Going through the helper also beats poking a buffer, because the test then can't produce a frame with a count that doesn't match its contents.

For the dialog I'll use the named ScanAnswer values. StopScan replaces 2 and GoOnWithoutAsking replaces 3. I have to check that those enumerators really stand for the old values, or StartStepsInOrder and FindWithoutQuestionRestartsTheTimer would quietly test something else.

The checks keep their meaning, with one distinction to watch. RxCount becomes frame().size(), which is std::size_t, so comparing it against int constants and 0 should be fine in EXPECT_EQ, though I'll keep an eye out for sign-compare warnings. Anything that inspected the whole buffer, such as the all-zero check after a find, has to go through receiveBuffer() and not frame(). The frame is empty at that point, so checking it for zeros would prove nothing about the clearing. In the routing test the old array comparison against a zeroed std::array becomes std::ranges::all_of over receiveBuffer(), which avoids depending on the container type that receiveBuffer() returns. That needs <algorithm>, which I should confirm is included. Indexing frame()[0] assumes frame() supports operator[], probably a span. The FindStepsInOrder callback reads the frame while the find is being handled, and it still has to see kStatusResponseLength bytes with 3 first, because "the frame is cleared last".

For ShortAnswerRoutes, assembleFrame has to leave the exchange in the same state the hand-built buffer did, a complete 5-byte frame. It must not also trigger dispatch before shortAnswerFunc is called, or the "nothing touched" branch would fail. I'll confirm how the helper delivers its bytes. The comment on InstallAdressClick should describe a 5-byte answer being awaited instead of naming ExpectedLength.

The behaviour the tests pin down stays the same. The scan leaves the pending command at CmdProbe. Each probe expects a status-length answer. A find clears both the frame and the buffer itself. Ignored answers drop the frame. An unmatched short answer leaves a full frame untouched. Nothing should be loosened, only re-expressed through the public surface.